The hostile-input tests are fragile and repetitive. In the test where a flood of garbage clipboard offers should open exactly one error box, the check that no second box appeared relies on a fixed 300 ms sleep. On a loaded machine that wait can be too short, and on a fast one it is wasted time. Several tests also repeat inline open-and-write boilerplate for their fixture files, and some ignore whether the write succeeded. The no-second-box check should end on an observable event instead of a timer. Fixture writes should be short and should fail the test loudly if they do not succeed.

Today FloodOfGarbageOffersOpensOneBox copies a good image and waits for SV0000.bmp. It then waits until boxes() reports at least one box and sleeps 300 ms before asserting the count is exactly 1. That sleep is a guess. Nothing ties it to the program having finished with the garbage offers, so a slow run could miss a late second box, and the count would pass for the wrong reason. I want a sync point that the program itself produces. If I copy one more picture after the first box is up and wait for it to be saved as SV0001.bmp, the tool has got past the flood in order to save that picture. Any second box it was going to open should be showing by then. That is an assumption about ordering that I'm willing to state in a comment. I expect the new file to be non-null so a failed save cannot look like success. With the sleep gone, the QThread include goes too.

The other cleanup swaps the inline QFile blocks, which write the victim file and the 4 KiB garbage file, for a shared WriteAll helper, wrapped in ASSERT_TRUE. I'm assuming WriteAll returns whether the write succeeded. Other test files get the same treatment with WriteAll and ReadAll from the shared testfiles header. That includes the /proc readers, where an unreadable file now shows up as empty bytes rather than an open failure, and a local WriteFile helper that ignored errors. The form harness's manual save and restore of XDG_CONFIG_HOME becomes a scoped member.

I need to check that the extra copy with PatternImage(90, 70, 6) doesn't clash with any earlier picture. I also need to check that the SV numbering really moves on to 0001, so the wait doesn't hang until it times out. The test should still show exactly one box after the second save has landed.